Two tests rely on a long counting loop to create enough heap objects that collections actually run. One checks that a text shared by many list entries is counted once under the heap limit; the other checks that numbers a collection keeps in a list reach the host unchanged. Counting with plain integers probably no longer allocates, so no collection may happen and the tests may pass without testing anything. Each pass of those loops should create real garbage again.

In ATextSharedByManyValuesCountsOnce, the last whileblock counts n down from 100000 using only pushconst, loadlocal, sub, storelocal and greater. The comment claims this "makes objects enough for collections to come". That only holds if integer arithmetic allocates. The host-modules test already speaks of numbers kept in a list "without their objects", so integers probably live inline now. If so, the loop leaves nothing for the collector, no collection is triggered, and the sizeof check passes without weighing what is live after a collection. The churn loop in TakeAndReturnIntegersFloatsTextsAndLists has the same problem.

A higher count would not help if each pass allocates nothing. Building texts in the loop could add bytes that mix into the text-sharing measurement. The cheapest real allocation is pushconst [] followed by pop: an empty list object that is dropped at once and becomes garbage. It never reaches the local list, so the thousand shared entries and the sizeof result are unaffected. The kept list in the host test still holds 1, 2 and 39, so the expected output stays the same. I will also update the comment to mention the empty list made on each pass. The tests should still pin the one-megabyte sharing result and the host output after collections have really run.